The playback session header mixes bare and inconsistently prefixed includes, so it is unclear which module each type comes from. The session also builds its own production wiring (mpv player, Qt web page, shared preferences) and carries its own debug-logging helper. We want clear module-qualified includes, a session free of concrete backends, and one shared debug-logging facility.

Today the header pulls in PlaybackState.h, WebMediaState.h, WebStallTracker.h and MediaSource.h by bare name, and AppError through app/. The core types now live under a KiteCore/ prefix and the playback ones under playback/, so I qualify all of them. Beyond the paths, PlaybackSession::standardDependencies hard-wires Preferences::shared(), UserDefaults::standard(), MpvPlayer and QtWebPage. That drags the concrete mpv and web-engine backends into a class whose Dependencies struct exists to abstract them. I drop the static and leave Dependencies as the only way in. Whoever used it, probably the app's window or model layer, now builds the struct itself, so every caller still needs a look. The static debugLog, which writes to stderr when LUMIVANE_DEBUG is "1", duplicates what the existing DebugLog helper is for. I move that helper to platform/DebugLog.h and call DebugLog::debug from the session. Code that included windows/DebugLog.h must follow the move.

The forward declaration of QWidget becomes a real include, probably because something in the header now needs the complete type; I'll confirm while editing. In the source file the MpvPlayer, QtWebPage and TmpLogFile includes, the debugEnabled helper and the webLogFile constant go away. Every include of app/Preferences.h becomes settings/Preferences.h. The existing stderr test should call DebugLog::debug and still pin down both cases: the exact line is written when LUMIVANE_DEBUG is "1", and nothing is written otherwise.